When the channel limits are changed in "Canales..." while a sequence is playing, the playback apparently keeps to the limits it started with until it is played again. A user who narrows a maximum to protect a servo mid-swing expects it to take effect at once. Changed limits should hold from the very next message: a narrowed maximum holds that servo at the new limit while the other servos keep their full swing, and a widened one lets it move again. Nothing should stop the playback. This applies to playing from the panel and through the local API.

Today the `Reproductor` seems to check limits only up front. `PrimerPasoFueraDeLimites` looks at a sequence against an `AjustesCanales` and refuses the whole thing before the first message if any step goes past a limit. Once the playback is under way, nothing I can see reads the limits again. So a maximum narrowed mid-play probably does nothing until the next play, and that includes the endless loops started with Repetir or with `vueltas` 0 over the API.

I want the player to follow the settings where the program keeps them, not a copy. A `SeguirReglas(reglas)` call would hand it that object, and it would read the limits again as it builds each message, clamping each channel to the current minimum and maximum. I could instead stop the playback when the limits change, or check the rest of the sequence again and refuse it. Both go against what the user wants, which is for the playback to carry on with the one servo held. A separate change notification would also work, but it adds wiring when reading the live values at each message is enough. The object has to outlive the player, and the panel and API have to point the player at the panel's own channel settings.

There are several edge cases. A narrowed limit must clamp and not refuse, even though the sequence's 200 now lies past the new maximum. Widening the limit must release the servo again. Other channels must be left alone. No message may be dropped, so `pasos` still matches what was sent. On the API side, the reported last `posiciones` should also respect the new limit.

The test runs on `EventosFalsos` with a sequence that swings all channels between 60 and 200 every 500ms for 4 loops. It narrows `canales[4].maximo` to 120 at 1300ms and widens it to 255 at 3300ms, recording the send count each time. Before the narrowing, channel 4 reaches 200. Between the changes, every message keeps it at or below 120, and it actually reaches 120, while channel 0 still reaches 200. After the widening it reaches 200 again. The step count equals the number of messages sent.